Every call to is_code_address opens and parses the whole process memory map, even when the same callback addresses are checked again and again. That makes each callback-address check cost a file read, which adds up when many callbacks are validated or the same ones are validated repeatedly. Repeated checks of addresses that are already known to be executable should not reread the map. An address the process has not seen yet should still be verified against a fresh read. The behaviour when no map can be read, which is to trust every address, must stay the same. Checks may come from many threads at once.

Today is_code_address calls scan_map directly. scan_map opens /proc/self/maps, reads it through an 8192-byte buffer, and hands each complete line to line_covers. line_covers parses "start-end perms" and returns true when the address falls in [start, end) and the third permission character is 'x'. The loop stops as soon as a line matches. It returns -1 if the file cannot be opened, and the caller treats that as nonzero, so the address is trusted. The result is one full or partial file read per call, no matter how often the same address comes back.

The cost is in that repeated read, and the obvious fix is to remember what a read found. The cheapest thing to remember is the executable ranges rather than the individual addresses checked. Ranges answer questions about addresses never asked before, and they take no more parsing work than the scan already does. So I will split the parse so that it yields the range and whether it is executable, separate from the coverage test. scan_map will then refill a fixed table of ranges on every read. That means it can no longer stop at the first match: it has to go to the end so the table is complete. The found flag stays as it is.

For lookup, the map lists mappings in ascending address order. So I keep the table sorted by start and use upper_bound on start, then check the preceding entry's stop. As a guard against anything odd, I only append a range whose start is at or after the previous stop. A line out of order is still tested for coverage but is not recorded, which keeps the binary search valid. The table is a static array of 4096 entries so the path stays allocation-free and noexcept. Ranges past that limit are not stored, but the live scan still finds them. An address there therefore costs a read each time, which is correct, only slower.

The known weakness is staleness. A range unmapped after the last read stays trusted until some address outside every recorded range forces a reread. I accept this because the goal is to avoid rereading for known callbacks, and I will say so plainly in the comment rather than leave it implicit. A failed open returns -1 before the count is reset, so the previous table survives, and the trust-on-failure behaviour is unchanged. The reset and refill happen after the open succeeds.

The table and its count are shared global state, and the header's callers check addresses on many threads. So is_code_address will hold one std::mutex across both the lookup and any rescan, so a reader never sees a half-filled table. The header comment must also change: it currently says the map is read once per call, which will no longer be true.

Tests should pin down several things. A function address is accepted and a heap or stack address is rejected. A second check of the first address gives the same answer. An address in newly mapped executable memory, made after a prior check filled the table, is still accepted because it triggers a reread. Concurrent checks from several threads agree. A zero address passes check_callback_address as before.